Operations that touch mail stores run on the operation queue's worker thread and call COM there. That thread has no COM apartment set up. Also, a COM failure thrown as a _com_error gets no proper error text. The thread needs a single-threaded apartment, and COM failures should show the usual "A system error occurred: …" message with the COM description.

Today threadProc only installs the SE translator and runs controlLoop. Nothing initialises COM on the worker, so mail-store operations make COM calls on a thread with no apartment. I call OleInitialize rather than plain CoInitializeEx because it sets up a single-threaded apartment and also covers the OLE pieces a store might need. It can fail, for example if the thread already has a different apartment mode. So I keep the HRESULT and call OleUninitialize only when it succeeded, which keeps the pairing balanced.

errorText has catch branches for our own exception types, CEasyException and std::exception, but none for _com_error. I add one before the CEasyException and std::exception branches that prefers the error's Description. When the description is empty it falls back to ErrorMessage(). Either way the text goes through systemErrorText so it matches the existing wording, which needs the ComError include.

Tests should pin down three things. A CoInitializeEx call with COINIT_APARTMENTTHREADED from inside an operation should return S_FALSE. A _com_error with a description should produce "A system error occurred: The store is in use". One raised through _com_issue_error(REGDB_E_CLASSNOTREG) should produce "A system error occurred: Class not registered".